The tests for choosing the XER file repeat themselves. A separate cancel test checks the explanation text and the redraw, but the start-over test already cancels the dialog and checks the same explanation. The empty-choice check runs apart from the sequence of real choices it is meant to follow. The dialog options also check "file must exist" twice, once as a flag and once inside the combined flags value. I want fewer, tighter tests that still pin each behaviour exactly once, so the suite stays easy to read and cheap to keep in step with the code.

The chosen-file test walks through a table of choices, checking the current path, folder and what gets stored after each. A separate test then cancels, checks that the results text is kExplanation and that the window redrew once, makes an empty choice, and checks that nothing changed and that no profile keys were written. The start-over test also cancels first, expects NotSpecified, checks the same kExplanation and checks the "File not specified." box. So the cancel half of the separate test duplicates start-over's opening. The only thing it adds there is the redraw count.

I'll fold each half into the test it belongs with. The redraw assertion moves into start-over, right after its kExplanation check. The comment stays the same: the explanation is shown before the survey that follows takes its time. The empty-choice check moves to the end of the chosen-file test, after the last case. That tests a more realistic state than a fresh fixture. With real choices made, an empty choice must leave CurrentXerPath at cases[4].current and the window label at "Big.XER". I'll also record the count of profile.writes beforehand, since earlier choices already wrote keys, and assert it is unchanged. I check the count instead of asserting the writes are empty for that reason.

The existing resultsHistory-empty assertion already follows in that test. Placed after the empty choice, it also confirms that the empty choice adds nothing to the history. The old test expected a history of one entry after its cancel, which came from the cancel itself. That cancel case is now covered by start-over's explanation check. The separate checks on CurrentXerName and XerFolder after an empty choice go away. The path and label checks carry the point that nothing changed, and the folder was already pinned per case in the loop.

Finally, asked.fileMustExist is redundant with openFileNameFlags(asked) being 0x1014. The comment on that check already lists "must exist", so I'll drop the boolean assertion. The test still pins the dialog's initial folder, filter, title and help file exactly as before.